The flatness measurement tests each carry their own copy of a serialize-to-bytes helper and their own block checking copy construction and assignment. The blocks have drifted: the move measurement test never checks that a copy is unmodified. I want one shared check so every measurement is held to the same rules.

Today the sensor, manual and move measurement tests each write out the source bytes, copy-construct from a pointer, assign into a fresh object under a QSignalSpy on CBObject::signalModified, and compare hex output. The assertions differ between them. Only the sensor test checks IsModified() on the copy, and the order of the assertions varies. Several other test files also define an identical Bytes overload for their own type. Since Bytes only needs CBObject::Serialize, I can move a single version taking CBObject& into the shared fixture header, which has to include ArchiveBuffers.h and CBObject.h. The per-file copies then go away.

I'll put the copy check in a function template in this frame-building header and give it QSignalSpy. A base-class function won't do because the check needs the concrete copy constructor and assignment. It should pin down four things: the copy writes the expected bytes, the copy is not modified, assignment signals exactly once, and the assigned object writes the same bytes. Each of the three measurement tests then calls it after reading its source. The move and manual tests thereby gain the IsModified check, which may reveal a real bug.